Every place that deliberately discards a Status or Result should say why. Today the crash-injection wrapper's write_at and sync drop their inner calls silently, as do cleanup, directory-sync and fuzz-test sites elsewhere. A reviewer cannot tell an intended discard from a forgotten error check.

In the killing file system, write_at and sync check owner_.hits for the call and path. When it hits, they may forward a torn half-write (bytes.first of half the size) or the full write or sync to inner_, then call die(). Those forwarded results go through ignore_result with no explanation. They are ignored on purpose: the injected crash happens whether or not the inner call lands. The calling code does not say so, though. Across the project, ignore_result is about to require a reason string, so a discard documents itself and a bare one is probably rejected at compile time. That is better than a comment nearby, which can drift away from the call it describes.

So each of the three sites here gets a short reason that names what is being dropped: the torn write, the write, or the sync. Behaviour stays exactly the same. The torn, after and die logic is untouched, and so are the pass-through calls. Every other caller needs the same treatment. That includes cleanup removals, sync_dir loops, compaction adoption, the flush test's (void) idiom, and fuzz tests. The only test needed is that the project builds and the existing crash tests still pass.